When the series editor is opened for a DSS graph, there is no way to mark a series as persistent. Users need a "Persistent" check box there that shows the series' current setting and turns it on or off. It should appear only for DSS graphs and never for template series, where it has no meaning.

Today the series page's FormShow clears CreatingForm and shows CBShowInEditor only when the series is being designed. Nothing lets the page know it belongs to a DSS graph, and nothing exposes tssIsPersistent. The editor probably should not depend on the DSS graph code directly. So I add a hook that FormShow calls with the page and the series' ParentChart, or null when there is no series. It comes as a plain function pointer InternalOnCreateEditSeries and an event InternalOnCreateEditSeriesObj, both unset by default. The graph module can use it to set an IsDssGraph flag on the page. I still need to check how the host wires this up.

The CBPersistent check box is visible only when IsDssGraph is set and the chosen series does not carry tssIsTemplate. Its checked state comes from the series' style, and toggling it adds or removes tssIsPersistent through SetStyle. Visibility has to be worked out again whenever another series is chosen, not only at show time. The test covers all of this: the box is hidden before the flag is set, visible and unchecked for a plain series, each toggle reaches the style, and it is hidden again for a template series.